The program's start settings keep the starting community and the clock reading as loose fields: `preset`, a `fixed_seed` flag and a separate `seed`. The saver options parser and the render command each set the flag and the seed by hand, so they can easily fall out of step. The wanted outcome is one clear way to say "start from this clock reading". Community initialisation should then take its seed from that reading rather than always reading the wall clock.

At present `--preset` stores the community number in `o->start.preset`. `--seed` sets `o->start.fixed_seed = true` and stores the value in `o->start.seed` as a `time_t`. The render command does the same by hand: it sets the flag, and fills the seed from `std::time` when `--seed` is absent. `InitCommunity` ignores all of this and seeds with `ReadClock()`. The flag and the value are two fields that must agree, and every caller has to set both.

I am folding the start settings into a `community` number and a `clock` value. A fixed reading is built with `StartClock::Fixed(n)`. `InitCommunity` and `ReInitCommunity` take a `StartClock` and read it once. A default-constructed clock probably means "read the live clock", which keeps the old behaviour wherever no seed is given. The parsing bounds and the error messages stay as they are. A test should check that `--seed N` leads to a start whose clock reads N, and that `--preset` sets the community.